The picture-run tool that steps through the main window's pages and saves screenshots can act while the window is still busy with serial work to the probe, such as a disconnect. It should wait until that work is done, the way a real user would.

Right now CPagePictureRun::WaitForProbeInfo checks only whether the probe-info page has a serial number before moving on. SavePages grabs and saves the visible page whenever it is the next page to save. The window now routes serial work through ui::WaitForWork: disconnects in Disconnect and OnRequestDisconnect run that way, and page timers hold off while it is busy. So the run could now fire in the middle of such a wait and capture or drive a half-updated window. That would leave stale screenshots or race the worker.

The fix that matches the test helpers is to check ui::IsWaitingForWork at the top of both steps and return early. These steps are probably driven by something that calls them again, so a plain return acts as a retry. That is what the wizard and modal test timers also do, and it is simpler than wrapping the steps in a new deferral. I still need to confirm that both steps really are re-invoked after returning early, or the run stalls. The test should pin down that no picture is saved while a wait is active, and that the run still completes every page afterwards.